The file information menu command does nothing when chosen. It should open the file information dialog for the single entry selected in the file list. If more than one entry is selected, or none, the user should get a clear message. Choosing the parent entry ".." should do nothing. If the entry has disappeared since the list was read, the user should be told and the list should be refreshed.

Right now TForm1::Menu_infoClick has an empty body, so the command is a dead menu item. I plan to read the selected rows from ListView1's selection model. If the count is anything other than one, I show a stop-style message box through DialogService, so zero selections are caught as well as several. The caption comes from ListModel at that row. If it is "..", I return quietly, because the parent link has no information worth showing. Before opening the dialog I re-check the entry with readEntry against CurrentDir. The list can be stale, and a dialog about a file that no longer exists would have nothing to edit. In that case I warn the user, using the display form of the name, and call RefreshFileList so the view matches the folder again.

When the entry exists, I set TargetPath to the bare name and call RememberWindowRect. Then I run FileInfoForm modally through DialogService, guarded by a null check. I keep LastDialogResult updated from the message boxes, probably so tests can observe them. Tests should pin down the multi-select and empty-select message, the ".." no-op, and the vanished-entry warning with its refresh. They should also check that TargetPath is set before the modal opens. I still need to confirm that the text constants exist in the texts header.